kolvane-web needs its own user-facing messages for its error answers. These cover an unknown path, bad parameters, dates, ids and cursors, a missing item, clip and archive failures, a missing parameter, and being busy. Today it has none, so its errors cannot be worded and translated like the rest of kolvane's messages.

The Msg enum lists every message the program can show, with a comment after each that says what its placeholders {1}, {2} and so on hold. It ends with Count, which is the number of messages rather than a message. The entries just before it are channel messages, and there are none for the web front end. I am adding a group for kolvane-web's answers, placed before Count so the count still covers them. Each but WebBusy gets a comment giving its placeholders in order. For example, WebBadNumber takes the parameter, the least, the most and the value given, and WebBadCursor takes no arguments at all.

Putting the texts in this enum keeps them in the same place as every other message and lets them be translated the same way. Inline strings in the web code would bypass that. Whatever tables are indexed by Msg, such as the text per language, probably need matching entries in the same order, otherwise their sizes will no longer agree with Count. A test should check that each table has exactly Count entries and that the placeholders in each text match what its comment promises.